When the program is ended while an import is still uploading, the files come back in the list. That is checked, but nothing checks that the account's minutes are untouched afterwards. An interrupted upload must not cost the user any of their granted minutes, and the end-to-end test should prove it.

The test AnImportUnderWayWhenTheProgramIsEndedIsBackInTheList ends the program during an import and restarts it. It then waits for a message box saying "Imported files are back in the list.", accepts it, and goes on to transcribeAll(1). It never looks at the balance in between, so a cut-short upload that still charged minutes would go unnoticed. Whether the service side actually refunds or never charges in that case still needs a look in the other files. If it does not, this check should fail.

I want to assert, right after the box is dismissed, that ad.userBalance equals kGrantedMinutes and that ad.isConnected is true. I print the balance on failure. The balance and connection state may settle asynchronously, so I use waitFor and not a plain EXPECT. I also first wait until no message box is open, so that no stray dialog blocks the check. The check has to come before transcribeAll, because that step legitimately spends minutes.